Running the CLI's demo command creates the demo company with people and setup data but no payrolls, so there is nothing to browse or test in the payroll screens. A freshly created demo company should come with a realistic year of payrolls, January to November 2026, made by the real payroll rules.

Today the demo command checks the database name and calls DemoCompany::createOrRefresh with the server, the database and the progress callback. That runs the store-level fill inside a connection named "demo_company" and stops there. The payroll generation lives in the payroll layer, above the store, so the store's demo code can't call it directly without inverting the dependency. Rather than pull payroll code into the store, I let createOrRefresh take an optional extra-fill callback. It runs after the store fill, on the creating run, with the company's connection settings. From the CLI I pass the payroll demo's fillCompany, which opens its own data module, signs in the demo administrator and makes the payrolls.

In createOrRefresh, the store fill's connection gets its own scope, so it closes before the extra fill opens a new one. A failure in the extra fill goes through the same error handling, which drops the new database so the next run starts fresh. Refresh runs should leave existing data alone. A test should check that a new demo company has payrolls for months 1 to 11, with every one but November historical.